The comment in Aside::finish misdescribes Qt 6.4's commit. It says the commit neither checks its sync nor closes the file before the rename. In fact the commit syncs and closes the new file but ignores both results. The comment should say so, and should point to where the close's verdict is actually taken. Separately, the comparing device's writeData tests the same state several times in a row, and finish hides its "old file ends here" check inline. Both should read plainly, with no change in behaviour.

Aside::finish flushes, then calls FileSync::Data and FileSync::CheckClose before anything is renamed, and cancels the write on failure. That code is right, but the comment above it gives the wrong reason. It claims Qt 6.4's commit does not check its sync and does not close the file before the rename. My understanding is that the commit does both and discards the results, which is why our own checks are needed. The close is checked through a duplicate handle inside FileSync::CheckClose. I'll reword the comment to say that, so the next reader doesn't remove the checks or believe the file is left open.

In the comparing device, writeData checks "!m_to && !m_failed" twice, and then folds "m_failed" into the put condition. As far as I can tell, the point is to catch the case where differs() itself fails. I'll nest the agree/differ step under a single test of that state. After it, put is called only when nothing has failed yet, and the function returns -1 or length depending on m_failed. Every path should match today's. An agreeing chunk is counted and accepted. If differs() sets m_failed, the call returns -1 without a put. A failed put sets m_failed and returns -1. Once in the failed state, every later write returns -1.

In finish, the one-byte FileSync::Read probe that checks whether the old file has reached its end moves into a small helper, oldEndsHere. That way the condition reads as its intent.

Existing tests should pass unchanged. They should cover an identical rewrite, which syncs the old file and reports success. They should also cover a write that diverges midway, a write that fails after diverging, and an old file longer than the new content.